Parsing a document in which one element has a very large number of children (hundreds of thousands) uses far too much memory. The parser grows each child pointer array in the pool a few slots at a time, and every outgrown array is left behind. Wide elements should parse with memory close to the size of the final array, and a benchmark should show it.

When the parser adds children to one element, the children pointer array lives in the pool and grows by four slots at a time. The pool does not reuse old arrays, so each grow step leaves the previous array behind. Summed over n children, that abandons about n^2/8 slots. For a single element with 200,000 children that comes to tens of gigabytes, so a wide but otherwise ordinary document can exhaust memory. The fix is geometric growth: keep small steps while the array is small, and once it passes 256 slots grow by half each time. The total left behind is then bounded by a constant multiple of the final array, less than twice its size. Freeing old arrays is not an option because the pool does not give memory back one piece at a time. Doubling would work too, but growing by half wastes less at the tail.

The existing append benchmarks go through the API path, not the parser, so I am adding a benchmark that builds "<r>" followed by kWideChildren copies of "<a/>" and then "</r>". Each iteration parses a fresh copy with parse_in into a new XmlPool under a Document root, then checks that the root has exactly one child and that this child has kWideChildren children. If the tree is wrong, it reports an error. Items processed is iterations times kWideChildren, and the benchmark is registered in milliseconds alongside the other append benchmarks.